On some systems the read-ahead worker thread is woken onto the same processor as the caller that woke it. The two threads then take turns on one processor while another stands idle. The worker should run on a different processor from the caller so the two actually overlap.

Today the platform layer can only report the processor a thread is on, through current_processor(). Nothing lets a thread move off that processor. When read_ahead::start launches the worker, the caller's processor can be captured before the launch. The worker then needs a way to drop that processor from its own affinity mask. I'm adding keep_off_processor beside current_processor. On Linux it reads the calling thread's mask with sched_getaffinity. If the processor is not in the mask, it returns true, since the thread already stays off it. Otherwise it clears that bit and calls sched_setaffinity, but only if some processor is left. Clearing the last one would leave an empty mask, so in that case it returns false and changes nothing. Elsewhere it simply returns false.

I prefer this to pinning the worker to one particular processor, which would fight the scheduler and other processes. Removing a single processor still leaves the system free to choose among the rest. Two edge cases need care. A negative processor, which current_processor may return when it cannot tell, must not be used as an index, and neither may one at or beyond CPU_SETSIZE; both return false. The caller ignores failure, so keeping off is best effort. A test should check that the mask loses only that bit, that an out-of-range processor leaves it untouched, and that a single-processor mask leaves it in place and returns false.